Today a cue sheet that finishes converting shows the plain "converted" picture in the log window, even when some tracks were not made, the user broke the run off, or the audio did not match the rip log's CRC. These cases should show a distinct picture so a user can spot them at a glance. Clearing the log should forget them again.

Right now the log tree keeps a state index and an expanded flag per node. SetStateIndex changes the index, and ClearLog collapses each node and resets checked entries to LogImageChecked. Nothing records what happened to a converted sheet beyond that single state. I don't want to invent extra state images, because the saved log and the state index should keep their present meaning. So each node gets a separate outcome field holding TSheetOutcome flags, and the window's picture derives from it.

The tree's AddOutcome ORs flags into an entry's field, so findings from the engine and from the receiver at conversion end add up. It ignores non-entries, meaning track nodes and the root, and skips the Changed notification when no new bit arrives. ClearLog must zero the field so the next run starts clean. A test should pin down four things: the flags accumulate, a repeated flag causes no change notification, track nodes are ignored, and the outcome returns to 0 after ClearLog.